The filter code reads whole files with its own hand-rolled open/read/close loop, which duplicates logic the platform layer probably already has. Reading should go through the shared platform routine, while failures still reach the window as ordinary filter errors, like the filter's other failures.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks, retrying on EINTR. On a failed open or read it calls CannotRead, first restoring errno if a close happened in between. That is a second copy of file-reading logic sitting in filter code. The platform text-file helper, ReadBytes, probably does the same job, so I delegate to it and drop the manual loop and descriptor handling.

The catch is the error type. ReadBytes will throw some std::exception, and the window shows filter failures as EFilterError. So I catch std::exception and rethrow as EFilterError using e.what(). The message text then comes from the platform layer rather than CannotRead, so I need to check that it still names the path. ReadHeader and any other remaining raw reads can stay as they are for now. A test should check that reading a missing file throws EFilterError, and that a file larger than one buffer comes back byte-for-byte intact.